The admin tool has no way to see a week at a glance. I want a `week` command that shows each movie's takings and guests per day, Monday to Sunday, with row and day totals. It should take any day of that week and default to today, with `--by house` as an option.

WeekGrid and readWeekGrid already lay tickets out per row and day, and dayNumber turns a DD-MM-YYYY string into a day count. What is missing is a way to get from any given day to the Monday that starts its week, and a way to find today. For mondayOf I anchor on a known Monday, 03-01-2000, and subtract the day's offset from it modulo 7. I add 7 and take the modulo again so that days before 2000, where the difference is negative, still land on the earlier Monday. For localToday I format the local time with strftime and pass the result back through dayNumber. That way today is counted exactly the same way as a typed date, and I avoid doing date arithmetic on tm fields myself.

If localtime_r or strftime fails, localToday returns null. The command then tells the user to name a day and exits with 2. The command also needs its CLI wiring, the WeekOptions struct and a showWeek implementation. Tests should pin down a few cases. A Monday should map to itself and a Sunday to the Monday six days before it. Dates before the anchor must still give a Monday. localToday should match dayNumber of today's formatted date.